A control list stays on the control stack after one of its qubits is released. That qubit's position can then go to the next allocation. Today, applying a gate under such a list still appends the gate, so it runs controlled by whichever qubit took the position. A gate whose control is no longer allocated should be refused with DeallocatedQubit and leave nothing behind: no instruction and no change to the block's gate count. The existing order of refusals has to stay as it is.

Right now Process::apply_gate checks the target in a fixed order. A released target comes first, then a foreign pid, then a target that is also a control. After those it inverts the gate when an odd number of scopes is open and hands it to append. An ended block gets its TerminatedBlock refusal from append itself. Nothing ever asks whether the qubits in the pushed control lists are still allocated. ctrl_push accepts them while they are live, and a later free_qubit does not touch the stack.

I add the control check in apply_gate, just before append. It is not enough to put it after append's own refusals, because append would already have taken the gate. So I check the current block's terminated() first and return TerminatedBlock from there. Then I loop over the control and return DeallocatedQubit for the first qubit that deallocated() reports. This keeps the ordering: a gate is refused for its control only when it would otherwise be taken. Refusing at ctrl_push is no use, because the release happens after the push. Popping lists on free_qubit would silently change what the user asked for.

In the ChecksInOrder table I add a control_released column. When it is set, the test frees control after the push. The existing ended-block row now checks that TerminatedBlock still wins over a released control, and a new row shows a released control alone giving DeallocatedQubit. For every refusal the test also pins that neither code size nor gate_count moves.